The sources no longer match the project's formatting configuration. Running the formatter rewraps many lines, fixes misaligned continuation parameters and corrects stale namespace-closing comments, so a format check fails and unrelated diffs appear in every edit. The whole tree should be brought into line with the formatter once, with no change in behaviour.

The counting-plan code wraps several expressions at a narrower width than the configured column limit now allows. Examples are the `hopeless` test in `MakeCountPlan` and the other files' string concatenations, loops and ternaries. The second parameter of `StabilizerOf` sits one column left of the first parameter. The closing comment on the namespace reads plain `genexact`, but the namespace is probably opened as `genexact::inline GENEXACT_WIDTH`, since that is what the formatter wants the comment to say. I should confirm the opening line before trusting the new comment.

I'll run the formatter over every file instead of fixing these by hand. Piecemeal edits would drift again, and one pass makes later changes reviewable. Some lines join up and some split, such as the long `assert` and the `FatalStop` calls, depending on where the limit falls. Nothing semantic may move, so the check is that the build and existing tests behave the same and the formatter reports no further changes.